With only one skin installed, the configuration dialog leaves out the Skins page, but the user must still be able to choose the interface language. That language should be listed under its own name (French as "Français"), should be the one in use at the next start, and should be stored in the user's settings, not in the installation.

The current test for changing the language installs two skins. That makes the dialog show the Skins page first, and the test picks the language by its English name, "French". So it only checks the multi-skin layout. It says nothing about the case where there is a single skin and the Skins page is hidden, which is where a user could lose the language choice. I will install only "One", expect the first tab of "Pages" to be "General", and set the "Language" combo to "Français". Languages are probably listed by their native names, so that is what a user sees and picks. The rest of the test stays as it is: the restart prompt, and leaving the decks alone.

A unit test cannot show that the choice survives a restart, or that nothing is written into the installation. For that I am adding an end-to-end program test. It installs only Velkor, opens SETUP from the skin's Players.Config button, reaches the language field through its mnemonic on the first page, and checks the machine store against what was there before. To find that button I am generalising the slider-rectangle helper to any tag.